When the program starts with a command-line argument that the current locale cannot convert, such as a file path holding bytes that are not valid in the locale's encoding, the GUI toolkit prints a complaint on stderr and drops that argument. The startup should stay quiet, with no spurious toolkit warning, while the program still sees every argument exactly as given.

Right now main hands argv straight to wxEntry. wx converts each argument into its own wide string by the locale. When conversion fails, it names the argument on stderr and leaves it out. Our code does not depend on wx's copy, because the program reads every argument from its own copy. So the only harm is the noise, plus wx's argument list no longer matching ours. I could try to silence wx's logging, but that also hides real warnings. Switching the locale is worse, because other conversions depend on it.

Instead I build a separate argument vector just for wx. Each argument that wxConvLocal.cMB2WC rejects is replaced with EscapedBytes of itself, which is plain enough for any locale to convert. Arguments that convert stay as they are, and the count stays argc. The backing strings must outlive wxEntry, so the caller owns them. The pointer array also needs a trailing null. A test should check that an invalid byte sequence becomes its escaped form, valid arguments pass through unchanged, and the vector ends with a null entry.